The three coefficient tables (Y, Xa, φ) are identified by bare integers 1 to 3 across the reports, the spreadsheet export, the basin file reader, share storage and the tests. Code tests `c == 1` or `c == 2` and loops with `<=` over a count. This is easy to get wrong and hard to read. The tables should be referred to by name and iterated as a fixed set, and the output must stay the same.

Today `CoefficientTable` is an integer. Callers loop from 1 to `CoefficientTableCount` and index `CategoryCounts[c]` and `CoefficientValues[c]` with it directly. In `Shares` the input tag is picked by comparing `c` with 1 and 2. A raw 0 or 4 would pass the type checker without complaint, and readers have to remember which number means which coefficient. I want it to be a scoped enum with named members Y, Xa and Phi, plus a constant collection of all three for range-for loops. I also want small helpers: `TableIndex` for array positions and `CategoryCount` in place of the bare array lookup. Arrays keep their current layout, so `CoefficientValues[TableIndex(c)]` must return the same row as `CoefficientValues[c]` did before. The existing test still checks `tables[2][6]` for Xa category 7, which fits an index of 2 for Xa.

Every site that did arithmetic on the table number has to move. That covers the report's `Shares` and its caller loop, the spreadsheet export, the file reader's `CoefficientFields[t - 1]` and `symbols[table]`, the `CategoryShareTables` constructor, and the tests and fuzzers, including the stream output that printed `t`. Tests should confirm that each table's size still equals its category count, that Share by named table hits the same slot as before, and that round-trip load/save is unchanged.